The colour table `kColours` packs two or three entries onto each line, aligned into rough columns that break wherever a Czech name is longer than the others. It is hard to read, hard to review, and any edit to one entry shows up as a change to its neighbours too. Each colour should sit on its own line so the table scans cleanly, edits stay confined to a single entry, and the order and contents of the table stay exactly as they are.

`kColours` is an array of `NamedColour` records. Each record holds a numeric value followed by a Czech name and an English name, stored in the `english` member. There are twenty entries, running from black through the sixteen basic colours to money green, sky blue, cream and medium gray. At present they are grouped three to a row, except one row that holds only two. The padding between entries is uneven because names like "Námořní modrá" and "Mátově zelená" are long. The grouping looks like a formatter's bin-packing result, and it makes any change awkward: adding or renaming one colour reflows its neighbours.

I am going with one initializer per line rather than realigning the columns. Realigned columns would break again the next time a longer name arrives. One entry per line is stable under reformatting and gives line-oriented diffs. The trailing comma after the last entry stays, so appending stays a one-line edit. Nothing semantic moves. Every hex value, both names and the order remain exactly as they are now. That matters because code such as `Swatch(int ref)` or anything that indexes the table probably depends on position or value, and I have not checked how those consumers use it. A hex value like 0x000080 being labelled Maroon reads as BGR ordering, and I leave it untouched; this is a layout change only.

If a formatter config drives this layout, it may need a check so the next automatic run does not repack the entries. A trailing comma or a format guard would usually keep it stable. Testing needs little. The table's element count and each entry's value and names should be identical before and after, and a build confirming that the initializer still compiles covers the rest.